Qt's own file dialogs (save as, open, folder pickers) still write their date column in the desktop's form, for example "13 Dec 2026", and show file types in the desktop's language. Every file dialog the program opens should show dates as the program writes them and types in Spanish, whatever the desktop's language. Qt's Spanish button labels should stay as they are.

Today the header offers TraduceDialogoArchivos, which the program calls by hand on a dialog it builds itself, and EligeCarpetaEspanol. That call sets Spanish type texts through an icon provider, puts a proxy model over the list that reformats dates, and replaces the labels. Dialogs that Qt builds on its own, such as a static save-as or a folder picker, never get that call, so they fall back to the desktop locale. Calling the translator at every call site would be fragile, and it would also overwrite Qt's own Spanish labels ("&Guardar") with ours. So I am adding an application-level event filter that, when a QFileDialog is shown, applies only the columns part (icon provider and proxy).

The filter skips a dialog that already has a proxyModel, because the program set that one up, and a dialog with no QFileSystemModel child, because a native dialog has no Qt list. Installing it twice must hand back the same filter, so it finds its existing child by object name. main installs it once. A test should open a non-native save dialog over a temporary file, check that column 3 through the proxy reads dd/MM/yyyy HH:mm, check that a second install returns the same object, and check that the Accept label is not replaced with our "Aceptar".